When a tab of the QMX61 inputs editor is stored, both name boxes have their spaces removed, even though the user never left those boxes. The other editors only clean a name when its box is left. The debounce value is also converted with its own rounding and clamping. This editor should behave like the rest.

Today storeTab runs CleanNameBox on txtNameA and txtNameB for every tab it stores, each just before it reads that name into its working record. Storing is bookkeeping, so it should not rewrite a box the user is still typing in. The rule elsewhere is now that a name loses its spaces only when its box is left, and the unload paths of several other forms are dropping the same kind of cleaning. So I remove the call and keep a comment that states the rule. I still need to check that this form cleans the name on leaving its box, so that the rule still holds here.

For debounce, the code clamps RoundToInt32 to 0..32767 and casts. I switch to TextConv::RoundToInt16, which is the shared whole-number conversion. Per the header it rounds a half to even, as RoundToInt32 does, so rounding stays the same. The open question is the low bound. The old code stopped at 0, while RoundToInt16 probably saturates at the int16 range. I should confirm that the debounce box's Min keeps negative values out. A test should pin that 100.5 stores as 100 and that an out-of-range value is limited.